When a receipt includes a discount item (for example a 5 % line that takes its percent of the line above it), saving the receipt re-costs that item like an ordinary product. Its stored cost (YourCost) is overwritten with the average of what its receipt lines hold, which is a share of the other lines and not a real cost. The next receipt or credit then takes the wrong percent. On save, discount items should keep their percent or amount exactly as it was, while other items on the receipt are costed as before.

Today the item-costs step reads, for each product on the receipt, the sums of ReceiverDetail's ToDayReceiv and ToDayReceiv times Costs. It also reads the product's current YourCost, ListPrice, SalesPrice and preferred vendor. In updates it computes cost as amount divided by received and writes it back when it differs. The step never looks at the product type, so a discount item is handled like stock. Its line amount (say -0.62 against 12.30) turns into a "cost" and replaces the -5 that defines the discount. After that the next receipt computes the wrong share.

The fix that fits best is to know the kind while the figures are read. I add Product.ProdType to the select, read it through NullToZero and NumOrZero, and compare it with DiscountItem::kItemKind. The flag goes on ItemFigures next to the other current values, and updates skips such items before any cost, list or sales price is worked out. I could filter discount items out in the SQL instead. But the figures map is also how the code tells whether an item exists at all, so keeping the row and marking it seems clearer, and the existing "no such item" path stays meaningful. A null ProdType reads as zero, so it counts as an ordinary item.

A test should build a vendor, a regular item, and a discount item set to -5 with ProdType set to the discount kind. It should then run several receipts, including a negative one that acts as a credit. After each save it should check that the discount line amount and the total are as shown, that the stored line amounts add up to the total, and that the discount item's YourCost is still -5.